The benchmark's press-latency figures and its login-throughput ratio are not trustworthy on a busy machine. The press-to-arrival median, the raw-round, client-GET and handed-raw-round medians, and the plain-versus-Digest throughput are each measured in one long block after another. When the machine's load shifts within seconds, the ratios we track (press to handed raw round, goal ≤ 1.15; digest to no-login, goal ≥ 0.90) mostly reflect when each block happened to run. I want the compared figures taken so that each one sees the same machine conditions. The printed names, units and goals should stay as they are.

Right now the `commands` part of main calls pressToArrival, rawRoundToArrival, directGetToArrival and handedRawRoundToArrival one after another. Each builds its own TFakeCamera and runs arrivals for kLatencyPresses sends back to back. loginThroughput does the same thing: cameraThroughput(std::nullopt) runs in full, then cameraThroughput(digest) runs in full, each with kLoginCommands PanTilt calls and then a Shutdown. The comment "side by side in one run: the machine's state is the same for both" only holds if the load stays steady across the whole run. On a loaded machine it changes within seconds, so a ratio between two sequential blocks partly measures the drift.

My fix is to interleave the work. For the press figures I keep all four contenders alive at once, each with its own fake camera, and run kLatencyRounds rounds. Each round gives every contender kLatencyPresses / kLatencyRounds sends, and the starting contender rotates by (round + turn) % 4 so none of them always goes first or last. Whether the contenders are interleaved send by send or in chunks is a judgment call. Per-send alternation would mix in the cost of switching contexts and of the worker's idle wait. Chunks of 100 keep each send finding the path idle, which is what arrivals promises. The handed raw round currently lives inside one function as local mutex, condvar and thread state, and it has to outlive several arrivals calls. So I move it into a small class, THandedRound. It joins its thread in the destructor, and FThread is declared last so the lock, condition variable and counters exist before the thread starts using them.

This means arrivals can no longer assume the camera's request list starts empty. The old code waited for i + 1 requests and read requests()[i]. I change it to record requests().size() before each send, wait for before + 1, and index with before. It also takes a count instead of always using kLatencyPresses. One edge case: if a send fails, arrivals breaks and returns fewer samples. That is acceptable, but that camera's next chunk has to be right anyway, and the relative indexing makes sure it is. The printing moves into one place, pressFigures, and the two ratio lines move with it, so main just calls pressFigures.

For login throughput I keep both TCamera instances, and both fakes, alive, with the Digest one configured once. Each round gives each camera perRound commands, again in rotating order. I can't call Shutdown per chunk, because the camera has to live on, so I time each chunk until the fake has seen before + perRound requests. That relies on each command being exactly one request once the challenge is known. The first Digest chunk also pays for the challenge exchange, so it may issue more requests than commands, or the wait could end early. To avoid overcounting I clamp the answered count per chunk to perRound. Errors are fetched after one final Shutdown per camera, with a short deadline.

I'm not sure whether TFakeCamera can sit in a std::array, whether it is default-constructible, and whether its requests() is safe to read while the server is still running. I'll check all three. I also need to confirm that the includes cover array, memory and functional.

To test this, I'd run the bench and check that every metric name still prints, that the latency vectors hold close to kLatencyPresses samples, and that the throughput figures roughly match the old sequential numbers on an idle machine while swinging less between runs on a loaded one.